The test helpers that insert purchase-return lines and sale lines always write a conversion factor of 1. Because of this, tests cannot describe a return or a sale made in a packing unit larger than the base unit, such as a dozen or a pack of three. We need those cases to check per-base-unit prices and costs. Callers that pass no factor must behave exactly as they do today.

Today `purchaseReturnLine` writes `th_zsl` as the line quantity and `g_zhxs` as 1. `saleLine` does the same with `ls_zsl` and `g_zhxs`. `purchaseLine` already takes a `factor` defaulting to 1, so these two helpers are simply behind it. I want tests where a return of 26 units at a factor of 12 leaves the stock at -308 base pieces, valued at 2.5069/12 per piece. I also want a sale of 0.1 units of 3 at cost 1, giving a third per piece and a profit that binary arithmetic does not land on exactly. Neither can be written while the factor is fixed at 1.

I'll add a trailing `factor` parameter to both helpers, defaulting to 1 in the header, so existing callers are unchanged. The base quantity becomes qty * factor and `g_zhxs` takes the factor. The amount stays qty * price, and for sales the total cost stays qty * cost, because those are per line unit. `customerReturnLine` still hardcodes 1 and can stay that way until a test needs it. The new test should pin the return's `gl_dj` at 0.208908 with stock -308, value -64.3437 and average 0.2089 at four amount decimals. For the sale it should pin `gl_cbj` at 0.333333 and check that `gl_lr` compares equal to 0.2.